The main window's geometry is spread across several files. The designed client size (615×410) sits in the window code. Each control's position is a magic number in the day view's constructor. The speed buttons' offsets from the right edge are worked out from 615 by hand in the chrome code. Resizing only adds the growth beyond the design size to those numbers. Any change to the layout means editing several files that can drift apart. The wanted outcome is one place that describes the window's geometry, so the layout is easier to check and to change.

Today MainWindow resizes to kDesignWidth×kDesignHeight, uses that as its minimum size, and on every resize calls dayView_->layout with the width and height beyond those constants. It then calls fitToSize, which only forwards to dayView_->refreshView. DayView hard-codes move and setGeometry calls in its constructor, for example the note panel at 8, 215, 599, 183. WindowChrome separately derives kMinimizeFromRight and similar values from the literal 615. So the design size is known in at least three places.

I plan to add a shared window_geometry header with a kMainWindowGeometry table. It holds the design size plus a place for each control. DayView gets placeControls(QSize client), which walks the placedControls() pairs of widget and Place. The constructor stops placing anything itself and ends by calling placeControls(kMainWindowGeometry.designSize), so the first layout comes from the same table as later resizes. MainWindow then uses designSize for resize and for setMinimumSize. Its resizeEvent calls placeControls(size()) and refreshView directly, and the one-line fitToSize wrapper and its declaration go away. Passing the client size rather than deltas keeps the table self-describing instead of relative to a number the caller must also know.

The chrome's speed buttons should probably read their places from the same table. Moving GlyphButton and PinButton into their own files is a separate tidy-up that goes with this. Because the minimum size is still designSize, placements never see a client smaller than designed. Tests should pin down that every control lands at its old coordinates at 615×410. They should also check that anchored controls keep their right and bottom distances when the window grows.